In the channel grid, the drop-down editors for decode tone, encode tone, power and width can end up smaller than the cell they edit. The list sizes itself once its entries arrive and shrinks, so part of the cell shows out from under it. Every list editor should always cover its whole cell, and still grow wider when an entry is longer than the column.

Today fitEditor takes the cell rectangle, widens it to the combo's sizeHint when the longest entry needs more room ("Narrow" in a narrow column), and calls setGeometry. That placement is only right at that moment. Once its entries are in, the list adjusts its own size, and nothing holds that size to the cell. In a wide column the editor can shrink below the cell width and leave part of the cell uncovered. I could re-run fitEditor after every entry change, but the list can resize on its own at other times too. Setting the combo's minimum width to the cell width keeps any later adjustSize from going narrower than the cell. The rule also sits beside the geometry it protects. The width stays qMax of the cell width and the sizeHint, so long entries still widen the list. The height is still set by setGeometry, so this fixes width only. The text editor path returns earlier and is untouched.

The test covers each list column: ColDecode, ColEncode, ColPower and ColWidth. It sets the column to 140 pixels, clicks a cell and checks the list is visible. It then calls adjustSize, which is what the list does by itself once its entries are in. Finally it checks that the list's geometry contains the item's visualItemRect. Alongside this, I am updating the "too many rows" expectation to the new wording of the past-the-last-channel refusal message.